The splitter only reads sources that are plain files of known length. Users want to split a gzip archive ("name.gz") directly, without unpacking it first, and to pipe text in on standard input by giving "-" as the source. Today neither works: the reader expects a length up front, treats any short read as a truncated file, and may need to read the source a second time. Such sources should split like any other file. Their length is learned only at their end, and standard input, which cannot be read twice, should still be decoded and scanned for line ends sensibly.

Right now SourceReader::Impl holds a NativeFile and trusts the size it reports at opening. Refill reads the next run of blocks. If it gets fewer bytes than it asked for, it fails with ShortfallReason, because for a measured file that means the file shrank. Open does the same with the byte-order-mark probe. With automatic detection and no mark, the reader speculates on UTF-8 and keeps a fallback decoder, so it can give Restart and read again from the first byte. FirstLineEnd may read past the first buffer and come back. SharedFile duplicates the native handle. All of this assumes a seekable file of known length, which an archive stream and a pipe are not.

I will put the reader on top of SourceInput, which covers a plain file, the text inside a ".gz" archive, and standard input. A sized flag records whether the length was known at opening, meaning size is not SourceInput::kUnknownSize. For unsized sources a short read is the end rather than an error: Refill sets size to bytesRead, and Open sets size to the bytes the probe got. Sized files keep the shortfall failure exactly as before. Putting this in the reader, and not spooling the stream to a temporary file so it looks like a plain one, keeps memory and disk use flat and lets a pipe be split while it is still being written.

The subtle part is `last` in ReadStep. With a known size, the reader can tell a step is the last one from the size. With an unknown size, a buffer holding exactly stepBytes could be the final step, and it would not know until a later read returned nothing. So for unsized sources I also refill when exactly one full step remains and more() still holds. The end is then found before that step is handed out, and `last` is set on the right step. A test should feed an unsized source whose length is an exact multiple of the step, for both the block and the streamed chunk sizes, and check that the final step carries `last` and no empty step follows. Empty standard input, where the probe gets zero bytes, should also be tested.

Standard input cannot be read twice. That breaks speculation: a Restart would have nothing to reread. When automatic detection finds no mark and the input cannot seek, I will decode it as UTF-8 directly, with no fallback and no speculating. Likewise FirstLineEnd accepts what the scan found in the first read when canSeek is false, so a first line longer than that read counts as having no line end. Both limits are documented in the header comment. An archive can be reopened, so it probably keeps speculation; canSeek decides this, not the sized flag.

SharedFile can only duplicate a real native handle. So it asks for plainFile() and returns null for archives and standard input. Callers that use the shared handle will need a look to make sure they cope with null. Elsewhere, SplitSource must not stamp "-", and should report zero source bytes while the size is unknown. Any progress or check code that reads size() before the end probably needs the same care. The `impl->size > 0` probe guard depends on how kUnknownSize compares, which also needs a look.

The byte-to-unit UTF-16 conversion, with its carried odd byte, moves out to Utf16Units so it can be reused and tested on its own. Decode passes bigEndian in. Its behaviour should stay the same: an odd byte carries across chunks, and a lone last byte pairs with zero.